The pack lists "images.dat" and "media.dat" come from the update site over plain HTTP. Today any whole 2xx reply to a list request is stored, even an HTML error or redirect page. Once such a list is on disk, it is never asked for again, so the pack can never fill. A list that names files the site no longer has is also kept for ever. A stored list should always be a real list of plain file names. A bad or stale list should be fetched again on a later start.

Right now the header's check on what a fetched file must be covers only pack files. A picture must be a JPEG with a decodable header and a sound must be RIFF/WAVE. A list goes through GetUpdateFile with nothing checked beyond being a whole reply. In CheckPack the list is fetched only when it is missing. Every line is then passed through IsPlainFileName, but a line of HTML such as "<html>" has no separator or control character, so it passes and is asked for as a pack file. This repeats on every start. IsPlainFileName also accepts names with ':' and '?', so "C:clear.jpg" or "clear.jpg?x=1" count as plain. Those are not file names Windows can hold.

My plan is to declare IsPackList next to IsJpegPicture and IsWaveSound, taking a QList of lines. It passes only when every non-empty line is a plain file name and at least one line is. I'll widen IsPlainFileName to refuse < > : " | ? * as well, and update its comment to say so. GetUpdateFile's check then applies to "images.dat" and "media.dat" by name, so a bad list is never stored, and the comment above GetUpdateFile must say "what its name says". I considered cleaning up lists only in CheckPack, but that would let a bad list land on disk first. CheckPack should also re-ask when the stored list fails IsPackList, which covers an error page kept by an older version. It should delete the list after any pack-file fetch fails, so the next start refetches the list before retrying.

Tests should pin down which bodies are stored: real names with CRLF or LF, HTML, a climbing path, a drive prefix, a question mark, binary bytes, an empty body, and empty lines only. The existing pack-check test with non-plain names now expects the lists to be requested again. A new test should show that a 404 on a listed file drops that list while a fully satisfied list is kept.